The --help text is always printed in English, even when the user has chosen German, either through --lang or through the language remembered from the last start. The help should appear in the language in force on both the Windows and Qt builds, so that German users get German usage text.

Today the kHelp case in ReadStartCommandLine calls UsageText(kWindowsProgramName) with no language, so the help always comes out in English. ParseCommandLine also returns a fresh CommandLine as soon as it sees --help or -h, which drops any --lang read before it. Passing a language here would not be enough on its own. The parser has to keep the options it has already read, and UsageText needs a Language parameter that defaults to English, with a German text beside the English one. The usage error's text stays English, to match the error lines.

To choose the language I follow the viewer's usual order: an explicit --lang first, then RememberedLanguage(), then kDefaultLanguage. That is why this file needs the viewer_language header. The Qt main needs the same change through viewer_settings. A --lang given after --help is still not seen, because parsing stops at --help. A test should check that "--lang en --help" keeps the language, and that the German help starts with "Aufruf:" and contains no English words.